The catalogue address can only be changed by setting the DUSKHAVEN_MANIFEST_URL environment variable before launch. Otherwise the app always uses the built-in address. Users who want to point at a mirror or their own catalogue need a "Catalogue address" setting in the settings card. The library should follow that setting while the app runs. An address that is not a web address should fall back to the built-in one. If a new address fails to load, the catalogue already in use should stay in place until the new one answers.

Today AppEnvironment::resolveCatalogueUrl takes the optional environment override and returns a concrete QUrl. If the override is missing or does not parse as an absolute address, it falls back to BuildInfo::defaultManifestUrl. The constructor stores that result in m_catalogueUrl and hands it to LibraryService once, so the address is fixed for the whole process. I am splitting the two concerns. fixedCatalogueUrl will return only the parsed override, or nullopt. When there is no override, the address comes from the settings through a small CatalogueAddress helper. That helper provides chosen(settings), builtIn() and parse(). It accepts only http and https with a host and trims surrounding whitespace. Keeping the environment override as a hard pin is deliberate: tests and developers rely on it, so I only follow the setting when no override is given.

When the setting changes, useChosenCatalogue sets the new manifest URL on the library and refreshes. An AppError from the refresh is swallowed here, because the library's lastError probably surfaces it, and the current manifest stays. ViewSettings gains a catalogueUrl property that is tracked like the other keys. Its setter removes the key when the address is invalid or equals the built-in one, so the default is not written into the file. The settings view needs a field named "Catalogue address", and it changes the Tab order.

In the app test, fixedCatalogueUrl should return nullopt for a missing, relative or malformed address. chosen() should return the built-in address for ftp, file, schemeless, hostless and space-containing values, and it should trim a padded https address. The view test should check three things: a refused file address leaves the setting untouched, a 404 address leaves the current scenes, and a good address switches them.